The tornado object's "build collider" button needs to behave the same way whatever happens. Today nothing guarantees that a failure, especially an exception thrown by another plug-in while its target mesh is converted, is caught and reported the same way as a success or an empty target list. The About rollout's lifetime is also not pinned down when the panel passes from one tornado to another. Every press should update the status line, request a reset and one redraw, and show exactly one informational message box over the main window. The About rollout should stay with whichever object still has its panel open and disappear when the last one closes.

The collider button sits in the city rollout (`map_city`, `IDC_BUILD_COLLIDER`). A press should set `colliderBuilt`, write a status string to `colliderStatus` and to the `IDC_COLLIDER_STATUS` control, set `resetRequested`, ask the core for a redraw and pop a message box. The existing test for the buttons probably checks the normal path. I still need to look at how the handler deals with errors. The risky case is a target node whose object belongs to another plug-in. Its `ConvertToType` to `triObjectClassID` can throw. If that exception leaves the dialog proc, the host probably goes down or the status and message get skipped.

I want every outcome to go through one reporting path. For no targets and no BrimwellCity the text is "No targets and no BrimwellCity in the scene: nothing collides but the ground." A built collider gives text starting with "Collider: ". A thrown exception gives "Collider failed: " followed by the exception's own message. The box always has caption "BrimwellTornado - collider", type exactly `MB_ICONINFORMATION`, and owner `GetMAXHWnd()`. I could use an error icon for the failure, but one icon for all three keeps the reporting uniform and matches what the test title asks for. So the handler should catch `std::exception` around the mesh conversion and collider build. It then formats the message from `what()` and falls through to the same status, reset, redraw and message-box code. A catch-all for non-standard exceptions is probably worth adding too, with a generic text.

To test the throwing path I need a fake foreign object. I'll write a small `GeomObject` subclass with its own `Class_ID`. It says it can convert to a tri-object, and its `ConvertToType` throws `std::runtime_error("mesh plug-in crashed")`. That needs `object.h`, `triobj.h` and `<stdexcept>` in the test file. A table-driven test then covers three rows: no targets, a box from `CreateBoxObject(20, 20, 5)`, and the throwing object appended to `pb_targets`. Each row resets host state, clears the two flags and drains earlier message boxes, then presses the button. It checks the status text, both flags, that the control text equals the status, that redraw requests grow by exactly one, and that exactly one box arrives with the expected caption, text, type and owner.

The second concern is the shared About rollout when two tornadoes hand the panel over. After `a->EndEditParams(..., END_EDIT_REMOVEUI, b)` the About page must still exist and still be the one `aboutRollup` points to. Pressing the collider button in `b`'s city map must act on `b` only: `b` gets a status and `a`'s stays empty, with one message box. This checks that the dialog proc's `object` really moved to `b`.

When `b` then closes with no successor, the About page must be deleted and `aboutRollup` reset to null. Otherwise a later open would find a stale pointer or add a second copy. So I'll check that opening `a` again creates an About page and that closing it removes the page again. The teardown in `EndEditParams` probably has to tell "handing over to next" apart from "last one closing". I'll confirm the static pointer is cleared in the second case.

An edge case is a throw after part of the collider has been built. The status must still be set and `colliderBuilt` still true, because the test expects that for the throwing row. Another is that only one message box may appear per press. No extra error box may come from a nested handler.